When a dialog is open, pressing Tab past its last control moves keyboard focus out of the dialog and onto widgets of the screen behind the dimmed layer. Focus should stay inside the dialog, wrapping from the last control to the first and back with Shift+Tab. Otherwise keyboard users can operate the screen the dialog is meant to block.

Right now DialogBarrier swallows every mouse press, release and double click around the dialog, but it does nothing about the keyboard. Tab travel follows Qt's focus chain, which is a ring over the whole window, so after the dialog's last focusable control it goes on to widgets of the route underneath. The fix belongs in the barrier, and the header comment should say it keeps focus inside too. Overriding focusNextPrevChild puts the rule in one place without touching every dialog. The override walks the chain forward or backward from the current focus widget and picks the first widget that is inside m_content, accepts TabFocus, and is visible and enabled. It sets focus with TabFocusReason or BacktabFocusReason.

Edge cases: if the focus widget is null or outside the barrier, I start from m_content. If the walk comes back to its start with nothing found, I still return true, so focus never leaves the dialog. I also cap the walk at 10000 steps to guard against a broken chain. A test should open a dialog such as LogoutDialog, press Tab from its last control and check that focus lands on its first control. Shift+Tab from the first control should land on the last, and disabled or hidden controls should be skipped.